Starting the program feels slow, and there is no way to see where that time goes. We need a timed record of the main start-up stages, so the slow ones can be found and fixed instead of guessed at.

Today main applies the display platform, builds the QApplication, hooks the termination signals, picks the data folder, calls createWindows, shows Form1 and enters app.exec. None of these stages records a time, so a slow start cannot be broken down into its parts. I am adding a small trace call from platform/StartTrace.h. I mark the points in main where the time can split: just before the QApplication is built, right after it, after the windows are created, and after Form1->show(). The same call also goes into the form's constructor and FormShow, into createWindows, into the loader when it goes idle, and where a thumbnail is cached. Together these points cover the whole path to the first thumbnails.

The marks are only labels, so they go in with little effort and carry no logic of their own. They must not change the order of start-up. Each label should say plainly which stage just finished. Still to check: whether tracing costs anything when it is off, which depends on how StartTrace is built. A test should pin down that the marks come out in this order and that start-up works the same with tracing on or off.